Some magnet links are still accepted and added as torrents even though they carry no usable info-hash. Examples are bad hex digits, an all-zero hash, a garbled multihash, or no hash at all. Such links should be rejected wherever a magnet link comes in: from the command line, from a queued request, or from a stored row. They should leave no database row and no torrent in the session.

Today every path that takes a magnet link (AddMagnetNow here, AddMagnet, AddStoredTorrent) calls lt::parse_magnet_uri directly. That call throws only when it cannot parse the link at all. Bad hex digits and garbled multihashes come back as an all-zero hash, and a link with only a dn has no hash. The resulting add_torrent_params are then inserted into TORRENTS and handed to async_add_torrent as if they were real torrents. I want a single ParseMagnetLink, declared next to PrepareAdd, that wraps the libtorrent call. It throws std::invalid_argument when neither has_v1() nor has_v2() holds. One function is better than repeating the check in three places, because all three callers already deal with the parse throwing. The callers switch to it and drop their magnet_uri.hpp include.

In AddMagnet the parse happens before the Insert, so a rejected link should leave no row behind. The test should feed the hex-Z, all-zero hex, all-zero base32, bad btmh and dn-only links through AddMagnet, a queued TREQ_ADD_MAGNET request, and AddStoredTorrent. It should expect AddStoredTorrent to throw for each, no TORRENTS rows afterwards, and an empty session after pumping.